When a date is shown with a two-digit year, for example 3/14/26, and then read back, it is stored as 1926 instead of 2026. Operators expect a two-digit year to mean the nearest century, as it does on the desktop: 00–29 should mean 2000–2029 and 30–99 should mean 1930–1999. A locale whose short form uses a two-digit year should also accept the full four-digit year typed in the same pattern, such as 14.03.2026 as well as 14.03.26.

Right now `parse` trims the text and hands a fixed list of patterns to `tryFormats`. That function tries `QDateTime::fromString` and then `QDate::fromString` with each pattern and returns the first valid result unchanged. Qt reads a `yy` pattern as 19yy, so a two-digit date always comes back in the 1900s. A round trip through a short-year display quietly moves the date back a century. The fix belongs in `tryFormats`, where the matching pattern is known. If the pattern has `yy` but not `yyyy` and the year it produces is before 1930, I add 100 years. That gives 00–29 as 2000–2029 and leaves 30–99 in the 1900s. I want the check to depend on the pattern and not only on the year, so that a four-digit 1925 someone actually types is never shifted.

For the full-year case, each two-digit pattern gets a `yyyy` copy placed ahead of it in the list. The longer form is then tried first, so 14.03.2026 matches it outright instead of depending on whether the `yy` pattern would accept four digits. The existing patterns already use `yyyy`, so the copy step probably matters mostly for locale short formats that feed into this list. Tests should check that 3/14/26 parses as 2026, that 29 and 30 land on either side of the cutoff, that a four-digit 1926 stays 1926, and that a `dd.MM.yy` locale accepts both 14.03.26 and 14.03.2026.